stampline can only write LTC WAV files. It has no way to read one back and check what timecode is actually in it: which labels it holds, at what rate, on which channels, and where it jumps or breaks. Users need to point stampline at an existing WAV, or at standard input, and get a report. The report should come as text, as JSON, or as one CSV row per frame, and it should be possible to limit it to a single channel. Options that only make sense for writing should be refused in that mode rather than silently ignored.

Today the long-option table, kRows, has 17 rows. Each row names the option, says what it accepts, gives its help line and completion words, and supplies a take function that stores the value into OptionScan. Every row assumes the run writes a file. finishLongOptions then reconciles user bits with the date, checks the label frames against the rate, and works out the duration in frames. There is nowhere to say that an option belongs to a different mode, and no option that asks for reading instead of writing.

I want --analyze=FILE to switch the run into reading, with "-" meaning standard input. Three options go with it: --timecode-channel=K picks one channel, 1 to 64, and otherwise every channel is read; --json prints the report as one document; --csv=PATH writes one row per frame, with "-" meaning standard output. Each of these gets a take function of the same shape as the existing ones. takeAnalyze and takeCsv refuse an empty value. takeTimecodeChannel parses with wholeNumber against 64 and refuses 0, then stores the channel into an optional on Settings.

The main design question is how to mark which options each mode takes. I could keep separate lists or check names by hand, but the row already carries everything per option. So I'm adding a Use field to LongOptionRow with the values kWriting, kAnalyzing and kBoth, and it defaults to kWriting so the existing rows need no edits. I mark --frame-rate, --quiet, --help and --version as kBoth. The analysis rows are kAnalyzing. The scanner records the first writing-only option and the first analyzing-only option as they were typed, which catches short options too. It skips writing options under --analyze, so they are noted but never taken. The refusal then happens once, at the end, with a clear message. It does not fire mid-scan with a confusing complaint about some value.

The ordering needs care. finishLongOptions must refuse first when an analyzing-only option turns up without --analyze, before its other checks, and point the user to --analyze=FILE. The new finishAnalysisOptions refuses any writing option and lists what an analysis does take. It also refuses --json together with --csv=- through printRefusal, because both would claim standard output.

--frame-rate is shared, but its meaning differs between the modes. When writing, the default of 30 is fine. When analyzing, the reader probably detects the rate unless the user states it, and the stored rate alone can't distinguish a default from a choice. So takeFrameRate also sets frameRateGiven. The short rate option presumably doesn't set it, but under --analyze short options are refused anyway.

Other parts follow from this. Settings gains the analysis fields, and ScanResult gains kAnalyze. The scanner detects --analyze up front the same way it detects --quiet, and turns off the echo for an analysis. The report printer and the reader live elsewhere. The array size has to go from 17 to 21.

Tests should pin down several things: each new option rejects its bad values (empty, channel 0, channel 65). --csv or --json without --analyze is refused with the --analyze hint. --output and a short option under --analyze are refused, naming the first one as it was typed. --json with --csv=- is refused, but --json with a CSV file is accepted. --frame-rate under --analyze sets frameRateGiven. --help still lists every row.